Several setup calls in the engine discard their results with a void cast and give no reason. A reader cannot tell whether ignoring a failure is deliberate or a bug. Each ignored result should carry a short note on why it is harmless and what the user sees instead.

In installCharset, the install function runs only when context->charsetHooks is set, and its status is thrown away. The comment above the function already says a module whose table fails keeps its charsets unconverted and the next module still runs. The call site should point back to that comment. installPackSupport calls Cmap_installBitmapFormat(fe) even when fe is null. It calls FontPack_installOps(&fe->packOps) only when fe exists. Both results are dropped silently.

I am adding notes rather than propagating errors. These functions return void, and their callers treat them as best effort, so changing their signatures would spread through every caller for no gain. The notes should say the real consequences. With no font engine there is nothing to install into. Without memory for the ops table, packs stay unreadable. I still need to confirm that Cmap_installBitmapFormat tolerates a null engine, since the note relies on that. Other files get the same kind of note, and ctx and app become context there. Behaviour does not change, so the existing tests should still pass. A useful test would check that a failing charset install leaves the later modules working.